Users can print an order, but they cannot take its bill of materials out of the application as a file. They want a command in the "&Plik" menu that saves the order's merged material rows (product, quantity, unit) as CSV. Cancelling should write nothing, and a failed write should be reported with the system's reason.

Today the File menu ends with "Za&kończ". The window owns 18 direct-child actions, and the menu-layout test pins exactly that. I'm adding a new window action with the title "Eksport BOM do CSV". I'll append it to m_pFileMenu at the end of createMenus, after a separator, so it lands below "Za&kończ". Because it is created through createAction like the others, the count of direct-child actions goes to 19. The expected File-menu list in the layout test needs the trailing separator and the new entry, and the action-count assertion needs 19.

The actual work belongs in a separate command object that gets the window, scene and dialog seam. It should not go into MainWindow. That keeps the save dialog and error message going through the seam, so tests can script answers. The order test should check three cases. First, the save dialog's title, default path under mox named after the investment, and "Pliki CSV (*.csv)" filter. Second, the CSV content with merged cable length and unspecified cameras. Third, an unwritable path producing a "Nie mogę zapisać pliku …" message with no file created.